The open/save benchmarks cannot tell where the time of an open or a save goes. Open is measured against decoding the volume alone, and a save of an unchanged project is measured against a plain write and flush of the same number of bytes. Neither comparison is fair or complete. We can't see how much of Open is just reading the file into memory before any decoding. The plain write also understates what a real save does, because every save replaces the file in steps: a temporary file, a flush, a rename and a flush of the folder. I want both costs measured for the sample project and the large project, so the targets can be judged against realistic baselines.

Today the benchmark file has four measurements, each run for the sample project and the large upsampled one. Open reads the file and decodes the CT volume. DecodeVolume decodes the volume block that is already in memory. SaveUnchanged saves a project that was read from a file, keeping its blocks and skipping the codec. WriteSameBytes writes as many bytes to a new file and flushes them. The stated targets are Open at most 1.2 times DecodeVolume and SaveUnchanged at most 1.2 times WriteSameBytes. When Open misses its target, nothing tells me whether the surplus is file reading or something else. I am also changing block loading so a large block is placed in huge-page-aligned memory that is advised as such, because page faults during the read look like a large share of an open. To see that effect directly, I need the read on its own.

So I add ReadFile. It constructs a CQlmProjectData and calls Open on the project path each iteration, failing through SkipWithError the way the other cases presumably do. It reports bytes processed from project->Size like its neighbours. I probably also need to check that CQlmProjectData::Open only reads the blocks and does not decode the volume. If it does decode, the "without decoding" label in the header is wrong and the measurement overlaps with Open.

The save side has the opposite problem: the baseline is too cheap. A real save goes through CAtomicFile, which writes a temporary file, flushes it, renames it over the target and flushes the folder. WriteSameBytes covers only the write and the flush, so SaveUnchanged pays for the rename and the folder flush while its baseline does not. I add WriteSameBytesAtomically, which runs the same buffer of project->Size bytes through CAtomicFile Open, Write and Commit into a file in the temp folder. I keep the old WriteSameBytes rather than replacing it, because the gap between the two is itself the cost of atomic replacement, and that is worth seeing.

There are a few edge cases. The atomic case ignores the return values of Open, Write and Commit. That is worth checking against CAtomicFile's interface, since a silent failure would make the timing look too good. Reusing one target path across iterations means every commit after the first replaces an existing file, which is the realistic case for a save. Both new cases use real time and milliseconds, matching the others, and register for both arguments.

I also need to update the header comment so it describes the two new cases and the atomic replacement steps, and to include the CAtomicFile header. The targets stay as they are; the new numbers are context for judging them.